The open project's flows need splitting up, and 验收判定 has no menu command yet. One class owns the project, its file, its undo steps and the acceptance marks, edits components for the panel, and talks to the user. So an edit redraws the screen from inside the very call that made it, even while the panel that asked is still handling its input. Wanted: the screen catches up only after the current event finishes, 验收判定 reachable from the menu, and the close prompt keeping the window open when only the acceptance sidecar fails to save.

Today ProjectSession is itself a ComponentEditor. It holds the Project, the project path, the QUndoStack and the AcceptanceMarks, and it implements setName, setField, setPoint, addPoint and removePoint for the property panel. It also exposes componentAt and showComponentAgain so that the undo steps can reach back into it and repaint. The result is that a step, when pushed, undone or redone, pokes the window right away through the session. If that happens inside a panel's own edit handler, the panel gets rebuilt under its own feet. The same class also runs every dialog flow, so nothing that only touches the data can be used or tested without the prompting side.

I want to move the data side out. The project, its path and file name, the undo stack, the marks, and the ComponentEditor implementation belong in a ProjectDocument that the session owns by value. ComponentEditor moves from display/ to session/, because it now describes the document rather than something on screen. The panel headers need their includes updated to match. CChildFrame should receive the document as its editor instead of the session. The session keeps thin forwarding accessors: project(), projectPath(), projectFileName(), undoStack() and acceptanceMarks(). That way most callers are untouched, and the tests and benches switch their edit calls to session.document().

For the screen, the document reports each step as a StepChange with an index, and the session records it. I considered having the document call SessionUi directly. That would keep the reentrancy and tie the document to the window again. Instead, stepChanged notes either that the list changed or which components changed, and starts the QTimer refresh_, probably a zero-interval single shot. showChanges then runs on the next turn of the event loop. It calls reissueViewMode once if the list changed, and otherwise calls componentChanged for each collected index. Several steps inside one event, such as a burst of undos, collapse into one refresh. I still need to make sure duplicate indices are only shown once, and that an index which no longer exists after a list change is skipped. reissueViewMode becomes private, since only this path needs it now.

Saving needs to say more. writeProjectFile now returns a WriteOutcome instead of a bool, so it can tell apart a project-file failure and a failure of the acceptance sidecar alone. closeProject should return false in the sidecar-only case too. The marks would otherwise be lost on close without the user choosing that.

OnAcceptance adds the 验收判定 flow. The session hands the component list and the current marks to SessionUi's editAcceptanceMarks. An empty optional means the user cancelled and nothing changes. An answer becomes an undo step on the document. Every SessionUi implementation needs the new override: the main frame, for now a stub returning nullopt, and the test fakes and the bench. The main frame also routes ID_ACCEPTANCE to OnAcceptance.

Tests should pin down several things. An edit through the document names its undo step as before, for example "修改 P001 测点 3". The screen is not touched during the edit call but is updated after events are processed. A list-changing step reissues the view mode. The existing save-failure test still keeps the old file once it goes through document().addPoint. A close where only the sidecar fails leaves the window open and the project as it was. The random edit walk should keep passing with its calls moved to the document.